When a flat button is reached by Tab, it shows a focus frame. If a dialog or popup then opens and closes, the focus comes back to the button but the frame is gone, so keyboard users lose track of where they are. The button should look as it did before the dialog opened: framed if it was framed, unframed after a mouse click.

Right now focusInEvent on TVTRFlatButton sets FShowFocusFrame from the reason of every focus-in. Only Tab, Backtab and Shortcut reasons turn the frame on. When a dialog closes, the focus comes back with ActiveWindowFocusReason. After a popup it comes back with PopupFocusReason. Both of those clear the flag, so a frame the user earned by tabbing disappears. I will leave FShowFocusFrame alone for those two reasons and keep the existing rule for every other reason. The button then keeps whatever state it had, and a button that was clicked stays unframed when focus returns. The alternative is to treat those reasons as showing the frame, but that would wrongly frame a button that was clicked.

The class comment needs to describe this behaviour. A test should table Tab, Shift+Tab and a click. For each row it should open a dialog, close it with OK, reactivate the window, and check the frame pixels are the same as before the dialog opened.